When `nxs grep` runs over a large tree with many hits, the command stays alive a long time after the last line is printed, and the time goes to teardown rather than the search. Once results are printed, the process should exit promptly with status 0.

Right now Grep prints the group name when the form is "message", then prints each line, either through PrintLine or as FILE:LINE:COL:TEXT through PrintGcc, and returns 0. Returning unwinds everything: the message group and all its lines are destroyed one at a time, and any other objects and static state still alive are torn down too. On a big tree with many hits that teardown costs more than the search. The command writes nothing that needs finalizing, so none of that cleanup matters for its result.

I could make destruction cheaper, but a grep process has no use for it, so ending the process right after printing is simpler. std::_Exit skips the stdio flush, so I must fflush stdout first, or piped output is lost. The no-hit path still returns 1, and errors still go through the existing catch blocks. A test should pipe output from a run with hits and check that every line arrives and the status is 0.